The driver now also serves mounted devices as block devices where the kernel has ublk, and that work needs to report a device that is busy. The status table has no such code, so callers would have to borrow an unrelated failure and give a misleading answer.

The header defines NtStatus values in ascending order. It goes from STATUS_BUFFER_OVERFLOW (0x80000005) straight to STATUS_UNSUCCESSFUL (0xC0000001), and there is no code meaning the device is busy. The block-device work probably needs one, for example to refuse an operation while something still holds the device's block device open. The exact call sites still need a look. I add STATUS_DEVICE_BUSY with the Windows value 0x80000011 and place it between the two codes so the order holds. I keep the real NT value rather than inventing one, because a client that compares against Windows codes should see the familiar number. Borrowing STATUS_UNSUCCESSFUL would hide the cause.

One edge case matters. NT_SUCCESS only tests bit 31, so this warning-severity code counts as a failure, just as STATUS_BUFFER_OVERFLOW does. Any caller that treats a busy device as something to retry must check for the code itself, not rely on NT_SUCCESS. I also need to check whether a status-to-errno or status-to-text mapping elsewhere needs an entry. A test should pin the value to 0x80000011 and check that NT_SUCCESS returns false for it.